The service check confirms that the mail procedure exists and takes the right parameters. It never asks whether the configured login may run it, or may write each mail's status. A login with too few rights passes the check, then fails at dispatch, or the procedure shows as "not found". The check should name each missing right and change no data.

Today Procedure only describes the procedure through TDBManager::CreateStoredProc and looks for each parameter. Some servers hide a procedure from a login that may not run it. The description then comes back empty or throws, so a missing EXECUTE right reads as a missing procedure or a missing parameter. The status write to MAIL is not checked at all. I want to ask about the EXECUTE right before describing the procedure. A definite "no" fails the line with its own detail and stops there, an unknown answer warns, and a "yes" adds to the OK line that the login may run it. For writes, I add a Right item. It runs a real statement that matches no row, inside a transaction that is rolled back. That is closer to what the dispatch does than reading grant tables, and it changes nothing. The caller gives the statement, for example an UPDATE with a WHERE that is always false.

The header comment on Procedure should say that it covers the right too. The right queries probably go in a shared helper, so the check code only reads the answers. A test should use a separate login for each set of grants: exactly the rights needed, no UPDATE on MAIL, ALTER ROUTINE but no EXECUTE, EXECUTE only on the settings procedure, and no EXECUTE at all. Each case that lacks a right should expect the FAIL line that names the missing right. No case should print "Could not find" or the password. The MAIL and CONFIGURACION data should be the same before and after, and the server's general log should show what the login sent.